The work canvas is built from a loose Work and ToolState that each caller owns and edits directly, so this benchmark drives the canvas around any shared editing state. Now that the editing state has one owner, which records every change of the work as an undoable step, the canvas takes that owner instead. This benchmark still builds the old pieces and must drive the canvas the same way the application now does. Otherwise it measures a path the application no longer takes, and it will not build against the new constructor.

The benchmark's run function creates a Work and a ToolState and hands both, with a silent prompter, to WorkCanvas. It picks each tool by writing tools.toolMode directly to 8, 2, 20 and 0 before timing pointer moves. WorkCanvas's constructor now takes a Session and a Prompter, and the region engine lives in the session. So the old construction no longer compiles, and writing to a ToolState the canvas never sees would do nothing.

I'll build a Session from the prompter and a default ProjectPlaces{}, as the other benchmarks do, and give it to the canvas. The rest of run still reaches the work directly, probably for page setup, so I'll keep a `work` reference bound to session.workInPlace(). That leaves the later code untouched. Session only exposes tools() as const, so tool changes go through session.setTool(mode) with the same mode numbers as before. That keeps the measured scenarios the same: fixed rectangle, rectangle drag, move-tool hover and freehand polygon.

One thing to watch is that setTool may do more than assign the mode, perhaps resetting the region being drawn. Between the timed sections that is harmless, because each section starts a fresh press or hover. The printed labels, sizes and move counts stay as they are, so the numbers stay comparable with earlier runs. The checks are that it builds and that each timed section still exercises its tool, for example that the rectangle drag still commits a region that the move-tool hover then finds.